Trimming trailing white space from output lines is slower than it needs to be, even for plain ASCII text, which is most output. It should be faster for ASCII endings while giving exactly the same Unicode-aware results, including for non-ASCII letters near the end.

Today trim_end just returns the text up to trailing_space_start, which, going by the new comment, decodes code points to find Unicode white space. That cost is paid on every line, even when the tail is ASCII blanks. I plan to first strip ASCII white-space bytes from the back. Only if the remaining text is non-empty and ends in a byte of 0x80 or above do I fall back to trailing_space_start. This keeps the decoder for the rare case instead of duplicating its logic.

The trap is a byte-level check that feeds raw bytes to is_white_space. 0xA0 and 0x85 are NBSP and NEL as code points, but they are also the last bytes of "à" (C3 A0) and "Å" (C3 85). So the fast path must only accept bytes below 0x80. The tests should pin down several cases. "à" must stay whole. "xÅ" followed by a space and a tab must trim to "xÅ". A real NBSP and U+2005 lying under ASCII blanks must still be removed, which shows the fallback runs after the ASCII strip.